Printing a picture builds its JPEG out of separately compressed strips that are spliced together afterwards. The spliced file carries a restart marker on every row of blocks, which makes it bigger. It also depends on the exact byte layout the compressor writes and on strip heights lining up with the restart numbering. We want the printed picture to be one plainly compressed JPEG of the whole part, with no restart markers. Printing large pictures should stay about as quick, and memory should stay bounded to a band of rows rather than the whole picture.

Today `PrinterJpeg::Start` takes a `strip` flag. When it is set, the flag sets `restart_in_rows = 1` so that every block row ends at a restart. The printing code splits the picture into bands of `kJpegStripRows`. Each thread scales a band and compresses it as its own small JPEG. `JoinJpegStrips` then walks each strip's markers with `PartsOf`. It keeps the first strip's headers, patches the frame height to the summed height, and concatenates the coded rows, inserting an RST7 marker between strips. That only works if every strip but the last is a whole multiple of `kJpegStripRows` rows, so the restart count comes out at 7 where the next strip begins. It also needs each strip to be exactly one baseline frame with a restart interval set.

That design carries its own weight. A restart on every block row costs bytes and resets the DC prediction for no benefit to the printer. The joiner is a small JPEG parser with its own assumptions about marker order, and any change in how libjpeg lays out a file can make it fail. The band size also ties together the strip height, the restart numbering and the kept-row sampling (the `static_assert` on `kMostEvery`). The parallelism it buys matters little: compression is a single pass at roughly 100 megapixels a second on one core, and scaling is the costly part.

So I'd rather parallelise only the scaling and run one compressor over all rows in order. The caller can scale a band of 256 rows in pieces of 64 spread across threads with `ForEachPicturePart`, then feed those rows to a single `PrinterJpeg` while the next band is scaled. Memory stays bounded by a band or two of scaled rows. The output is an ordinary JPEG from `jpeg_start_compress` through `Finish`, with no splicing. Given that, the `strip` parameter and the restart setting go, and so does everything from `StripParts` through `JoinJpegStrips`. The `<cstring>` include only served `memcpy` in the joiner, so it goes too.

Edge cases shift rather than vanish. The height limit used to be checked on the summed height before the strips were spliced. Now `Start` receives the full height and its existing `JPEG_MAX_DIMENSION` check covers it, along with non-positive sizes and a second `Start`. A band or piece at the bottom can be short. `std::min` handles the last piece, and the last band needs the same care. A failure while scaling any piece has to stop the whole job, not leave a half-written JPEG that `Finish` then hands back. The kept-row thumbnail sampling no longer has the band-alignment assertion. Its row indexing should be computed from absolute row numbers so that a band that does not start on a kept row still samples correctly, and that needs a look.

Other places must follow. The header loses `JoinJpegStrips`, `JpegStrip` and probably `kJpegStripRows`, and `Start`'s declaration drops the flag. Any other caller passing `true` or `false` has to be updated, and tests that exercised the joiner must be removed or rewritten.

Tests should decode the printed JPEG and check that its width and height equal the part's. They should also check that the file has no restart-interval marker. Pixel content should match a direct scale across a 64-row piece boundary and a 256-row band boundary, with heights that are not multiples of either. `Start` should still reject zero, negative and over-limit dimensions. A scaling failure in one piece should make the whole print step fail.